When the tool is run with --register-branch, the branch list it writes (CABANG.TXT under the config folder) comes out readable by other users, while the branch's settings file beside it is kept to its owner. An existing list that is already open to others is also left that way. The list names the settings files it leads to, so it should be the owner's only, just like them. This should hold when the list is newly made and when an earlier, wider-open list is found and appended to.

Today registerBranch makes the list's folder, then opens the list with a plain QIODevice::Append. A new file therefore gets whatever the umask gives, which is probably readable by everyone. An existing file keeps its mode untouched. The settings file written for the branch is apparently already created owner-only, so only the list differs. Passing a permission to open covers only the case where the file is created. It does nothing for a list that already exists with 0644.

So I am handling the two cases separately. Before opening, I call a settingsstore helper, narrowBranchList, to tighten a list that already exists. Then I open with ownerfiles::fileMode() so a freshly made list starts owner-only. I want the mode to come from that shared helper rather than a literal 0600 here, so the list and the settings files follow one rule. I still need to check that the helper and narrowBranchList exist and behave as intended. I also need to make sure narrowing a missing file is harmless.

In the test, registersTheBranch becomes data-driven with two rows. In the first there is no list beforehand. In the second I write a one-line list ("PUSAT;TarvikPusat") and set it to 0644 with setFileMode. I remove the list up front so the rows don't leak into each other. After the run, the test checks that both CABANG.TXT and TarvikBekasi.ini are 0600. It compares through octalMode so a failure reads clearly. It also adds the QDir and QFileInfo includes it needs.